The window's profile export and import always open a modal file dialog, so a test cannot drive them end to end. A test should be able to supply the file path and check that exporting, changing a setting, and importing back restores the emulated mouse's memory.

Right now ExportProfile and ImportProfile call the private member ChooseProfileFile, and it builds a QFileDialog on the window and calls exec(). Under QTest that blocks, so nothing covers the path from the page context's exportProfile and importProfile, through the window, to the mouse. I'll make the chooser a public std::function<QString(bool save)> called chooseProfileFile. The constructor fills it with a lambda that calls a free dialog helper, and the helper keeps the old dialog settings exactly: the accept and file modes, the qxa name filter, and the default suffix. I prefer this to a virtual method, which would mean subclassing the whole window just for a test. The header needs <functional>. Both call sites keep their current empty-string check, so a cancelled dialog still does nothing.

The test should replace chooseProfileFile with a lambda that records the save flag and returns a path in a temporary folder. It checks the exported file's size against kProfileExportSize. Then it changes the polling rate and waits for the write. After importing, it checks that the requests came as save first, then open, that the pages were refreshed once, and that the mouse's rate bytes match what they were before the change.